The signed-in identity's claims, which feed the account tool's profile, are read from the process-wide token store and the live system clock. Tests therefore cannot supply their own tokens or time. The process's shared singletons are being removed in favour of wiring at the composition root, so this read needs to work without them.

Today `signedInClaims()` takes no arguments. It loads tokens from `AuthTokenStore::shared()` and checks `AuthSession::isSignedIn` against `platform::systemNow()`. It then decodes the identity token's claims. It returns nothing when there are no tokens, when nobody is signed in, or when there is no identity token. The `shared()` accessors on AuthSession, NativeAuthService and MCPLifecycle are going away, along with the no-argument `currentUserID()` and `isAdminClaim()`. So this function can't keep reaching for a global. I'll take the store by reference and the current `platform::Date` as parameters. That matches the overloads that survive in the account helpers, and the header now includes AuthTokenStore.h and Clock.h.

The behaviour stays the same. Callers need a look. MCPLifecycle's Environment probably gains a claims callback, defaulting to nothing, that the composition root binds to the real store and clock. Tests should check four cases: no stored tokens gives nothing; tokens expired relative to the supplied `now` give nothing; tokens without an id token give nothing; and tokens with an id token decode its claims.